When a call refuses a short flange weld throat, it should work out the throat to type by running calculations on copies of its own file. Today there is only one protocol file. A nested calculation would overwrite or close the call's own protocol and lose what it holds. The call's protocol has to stay open and intact while it asks, and be taken up again afterwards.

The protocol module keeps one `OutFile file` and one `dirOfFile`. Every line writer, `create`, `isOpen` and `close` goes straight to that file. The driver is about to run `calculateJoint` on a copy of the input in a scratch folder to learn the required throat. That inner call creates its own PROTOCOL.OUT through `create`, which would reuse the call's open file, replace `dirOfFile`, and close the file when it ends. I don't want to close and reopen the outer protocol, because that would lose its buffered state. Instead I keep two files and an index, and route everything through `file()`.

A scoped `SetAside` object flips to the other slot and remembers the folder. On destruction it closes whatever the inner calculation left open, flips back, and restores `dirOfFile`. Copying is deleted so the flip happens exactly once. The inner file is always closed on the way out, even if the inner call left early, so nothing carries into a later asking. Only one level of nesting is supported, and that is probably all the driver needs. A test should check that the outer protocol keeps its lines across an asked calculation, and that `folder()` reports the outer folder afterwards.